The scan screen and the program windows depend directly on the Linux serial-device source and its alias table. That ties shared code to one platform. I want the scan to read port names through a platform-neutral source, so a Linux-free build or a fake source can drive it. The window-flow test must then build its windows that way.

Today ProgramParts carries a SerialDeviceSource reference plus a vector of extra adapters for --port and --simulate. TForm3 keeps its own PortAliases and resolves link names through it. So both headers include the Linux ports header. I am replacing that pair with a single PortNameSource reference from the link layer. On Linux it is satisfied by a LinuxPortNames object, which holds a reference to the device source and owns the extra adapters and the aliases. It lists the names and resolves COM aliases. main builds one from SysfsDeviceSource, and TForm3 keeps a shared pointer to the source for the link's resolver instead of owning aliases.

In this test fixture the ProgramParts aggregate loses its devices and empty-extras fields. I add a LinuxPortNames member wrapping the NoPorts devices, with no extra adapters, and pass it as ports. It has to be declared after devices, because it holds a reference. The fixture also needs the Linux ports header, since the program windows header no longer includes it. The flow tests should behave as before. The scan screen test now checks resolution through names->resolve("COM3").